The catch-all headers, input_blocks.hpp and lattice_sums/sum_blocks.hpp, pull in every shared block at once, and headers sit flat at the top level. Each source file should include only the block headers it actually uses, from subsystem folders (crystal, input, run_settings, lattice_sums), so dependencies are visible and rebuilds narrower.

This file now includes bonded_lists.hpp, input_blocks.hpp and lattice_sums/sum_blocks.hpp. The last two are large aggregates, so the file sees every common block whether it uses it or not. Once the blocks are split into subsystem headers, those aggregates go away and this file stops compiling. It needs the specific headers for what it touches: basis, species and molecule blocks plus capacities under crystal/, energy_terms and sum_constants under lattice_sums/, cutoffs and print_control under run_settings/, and bonded_lists moved to input/.

I could keep a compatibility umbrella header, but that hides dependencies again, which is the thing being fixed. The other translation units and the test support code need the same treatment. For this file, the tests only need to confirm that it compiles on its own and that behaviour is unchanged, which the existing directive-loop runs should cover.